Closing a Cocoa window does not fully clean up after it. The web view's script message handling probably keeps the bridge, and with it window-side state, alive after the window is gone. Destroying a window should release everything it registered, with nothing left behind.

Right now CocoaWindow keeps raw pointers to the NSWindow, the WKWebView, the delegate and the QPBridge, and it has no destructor of its own. Whatever the constructor registers with the web view's user content controller therefore stays registered when the window is destroyed. WKUserContentController probably holds its script message handlers strongly, so the bridge outlives the window. It could also call back into a CocoaWindow that no longer exists. I will add a destructor that removes those registrations and detaches the delegate and bridge. Because the destructor tears down non-owned Objective-C pointers, the class must not be copyable, so I delete the copy constructor and copy assignment.

To remove the handlers I need the exact controller they were added to. WKWebView's configuration property returns a copy of its configuration, so going back through webview_ at teardown is not reliable. Instead I keep the WKUserContentController the constructor used in a new member, content_, and the constructor in the implementation file has to set it. A test should create and destroy a window and check that the bridge is released and that no handler remains registered under the name it was registered with.